Calendar arithmetic is scattered across the codebase. It lives partly in astro's Calendar and Angles headers and partly in per-file helpers that duplicate each other, such as FloorDiv, TwoDigits, LongDate and the pada computations. The display test still counts days through the astro helper. Date handling should come from one shared place so every caller agrees on day numbers.

Right now the display test computes the minute numbers it passes to ShowPeriods from astro::DaysFromCivil, multiplying the day count by 1440. It includes astro/Angles.h and astro/Calendar.h for that. Production code, meaning the periods pipeline and the retrograde table, now counts days through DayOf from records/Calendar.h, reading time_since_epoch().count() off the result. So the test should count days the same way. If it didn't, it would depend on a header the rest of the code is moving away from.

I'll swap the include for records/Calendar.h, drop the Angles include the test no longer needs, and express both the 2000-01-01 and 1960-01-01 moments through DayOf. The result is still cast to double and scaled by 1440. Epoch day counts should match what DaysFromCivil gave, so the expected marks must not move. At 2000 they are "Jupiter now" and "Jupiter in Jupiter now" with the third top-level item expanded, and at 1960 there are none. That makes the test a check that the new day count lines up with the periods code's own BirthMinutesUT.